The test probe class for MainWindow exposes several private members that no test uses anymore: the capturing flag, the settings pointer, the timer period, the factory settings and the build text. Trim the probe down to the accessors the tests actually need, so it stays small and easy to keep in step with MainWindow.

MainWindowProbe is a friend-style helper with static accessors that reach into private MainWindow state. Right now it returns m_capturing, m_settings, m_timerPeriod, factorysettings and m_buildText, alongside the ones still in use: setConnectionMode, chart, settingsDialog, workerThread, worker, ledFrames and timerId. Every accessor ties the probe to a private member name. Any rename or removal in MainWindow then breaks the test build, even when no test reads that value.

I am dropping the five accessors that are probably unused and leaving the rest as they are. Before I do, I need to search the test sources for calls to capturing, settings, timerPeriod, factorySettings and buildText. If any are still called, those tests need rewriting against public behaviour, or the accessor stays. I will not add replacements. The check that matters is that the test suite still compiles and passes.